The C++ sources, this string localizer test among them, do not follow one layout. Function and test bodies open their brace on its own line. Long expectations are wrapped at a width that no longer matches the rest of the code. The closing namespace comment has two spaces before it. Anyone running the formatter gets unrelated whitespace churn in their edits, and reviews fill with noise. The code should be brought into line with the agreed style: braces attached, lines wrapped at the agreed width, single-space trailing comments. No test or runtime behaviour should change.

This test file has two helpers on the fixture, Write and MenuTexts, and three TEST_F cases. Every one of them puts its opening brace on the line after the signature. One expectation lists the seven Portuguese edit-menu captions and breaks after "E&xcluir". The BuiltInText check for "GridSortAscending" sits on a single long line. The file ends with "}  // namespace", with two spaces. The other sources moving alongside it have the same habits: the ActiveInstance and BuiltInCaptions functions, the translator's translate override, the inconsistency-window fixture's SetUp, TearDown and addPending, and the Child template with its declaration on its own line. So this is a project-wide style matter, not something particular to this test.

The cause is that the code was laid out under different formatting rules from the ones now wanted. The rules now wanted are attached braces, a single space before trailing comments, a short template header kept on the same line as its function, and one column limit. The aim is that running the formatter over any file changes nothing. Then later edits only show what was really changed.

I could fix just the brace placement by hand. But the wrapping has to move as well, or the formatter would reflow those lines again on the next touch. In the menu-captions expectation, "E&xcluir" moves down to join "Selecionar &tudo". The "GridSortAscending" check gets too long for the limit, so its expected text goes onto a continuation line aligned under the call. The "GridSortDescending" check is a little shorter, fits, and stays on one line. I take the line breaks from the tool rather than picking them myself, so the result stays the same when the formatter runs again. The same applies in the other files. The buttons table in BuiltInCaptions becomes one entry per line, and the edits table gets realigned.

None of this may touch a token that matters. The Windows-1252 byte escapes in the encoding test, "\xEA" and "\xE0", must stay byte for byte. So must the literals in Write's content. A string broken across lines by adjacent-literal concatenation has to concatenate to the same text. The order of the QStringList entries must not change, or the menu comparison would quietly test something else. I also check that wrapping the BuiltInText call only adds a newline inside the argument list and does not alter either argument.

The other test sources and the localizer implementation need the same treatment in the same pass. Otherwise the tree stays mixed, and the point of having a consistent layout is lost. They probably include the pesquisa dialog test and the inconsistency-window test. Any file the formatter would still change after this pass is a gap I should close now rather than leave for someone's unrelated edit.

No new test is called for, because behaviour is meant to be identical. The existing cases are the check. The edit menu must still read in Portuguese while the localizer is active, and "Sort Ascending" must come back once it is deactivated. A missing translation file must still leave "&Undo" in place. The Windows-encoded file must still decode to "Colar aqui à direita". Besides rerunning the suite, a second formatter run over the touched files should produce no changes.